In the test world, objects lying on the map cannot be picked up, and nothing from the backpack or inventory can be put down on the map. Any such move is silently ignored. This makes it impossible to exercise throwing and picking up against the test server. A move onto or off a field should work the way the real game does: allowed where the world permits it, and otherwise refused with a status-line message that leaves the object where it was. Looking at items in the inventory or in open containers, and asking the shopkeeper about his goods, should also get answers.

Right now TTestWorldBelongings::moveObject returns false as soon as the source place is on the map, with the comment that map objects stay put. A move to the map is not handled on its own terms either. The belongings class only knows the backpack, chest and inventory. The fields themselves, including what lies on them, whether a tile is blocked and how far away it is, belong to TTestWorld. I could copy the map into the belongings class, but then two places would hold the truth about a field. Instead I'll have the world pass in a small set of callbacks, TMapFields. Two ask why a field refuses a drop or a pickup, and two perform the drop or the pickup. The world wires these up after buildWorld, and the belongings side calls them.

The important rule is that every check runs before anything moves. The current code erases the inventory entry, sends makeDeleteInventory and only then looks at the destination, so a refused map drop would lose the object. I'll restructure the method to validate the source and then the destination, and mutate only after both have passed. A refusal goes out through a new refuseMove, which reports the move to its destination, described by describePlace, and sends the text in the status line. If no callbacks are installed, a pickup from the map still returns false as before, and a drop gets a fixed refusal text. Cumulative coins need care: a partial count picks up only some of the pieces, and the top object of the field is what gets taken.

For looks I'll add thingAt, which resolves an x of 0xFFFF to an inventory or container slot and checks the type. The shopkeeper's keywords go into tradedGoodsText and goodText. Tests should check that a refused drop leaves the inventory unchanged and produces exactly one status message. They should also cover a successful drop followed by a pickup, and a partial pickup of a coin stack.